The pixel check only needs to know how many bytes each candidate compression method would produce per row, yet it runs full row compression for every method on every row. This makes the check slower and heavier than needed. It should measure sizes without producing compressed output, and give the same results.

In check_pixels, when there is a short table, a hiding check, or any methods to compare, I build one RowCompressor per method with prepare_compressor. For every record row, compress_row runs for each method, and only its returned size is added into compressed[m]. The compressed bytes are never used here. That output is the only thing the work builds, so we pay for producing and buffering data that is thrown away straight after.

I want a counting-only path: a RowCounter prepared by prepare_counter with the same inputs (method, layout.row_bytes, layout.depth), and count_row returning the byte count for a row. These live elsewhere and still need writing and checking. I am keeping the accumulation into int64_t, the early return when methods is empty, and the truncation refusal as they are. I am not reusing the compressor with a discard flag, because that keeps its output buffers and tangles the two jobs. A test should check that count_row gives exactly the size compress_row gives for each method across varied rows and depths, so the highest and hides decisions stay the same.